When a restore is killed while it is still writing an attachment under its hidden name, that hidden file can be left in the folder, and nothing ever removes it. The placed-file list records each hidden body only after the file already exists, so a kill in the gap leaves a file the list does not mention. Every hidden file should be listed before it appears, so that the next start or the next restore cleans it up. Listing these bodies should also not force a disk sync for each attachment, since restores with many attachments already pay one per placed file.

Today the placed-file journal gets one line per attachment body as "<inode> TAB <hidden path>". The writing callback in RestoreArchive passes the body and its inode to journal.Add, which writes the line and calls fdatasync. Because the line carries the inode, it can only be written once the hidden file exists. If the process dies after the file is created and before the line is written, the file is never listed. Recovery removes only listed bodies, so that file stays forever. The recovery comment says so too: bodies are matched "by their inode".

I will log the hidden name before the file is created, using the inode field "0", since there is no inode yet. When recovery reads a body line whose inode is 0, it calls RemovePlacedFile with std::nullopt, which removes by name alone. Lines that do carry an inode still go through the inode check. I could instead keep the inode and write a second line after creation, but that still leaves the gap before the first line. Listing by name first closes it. Whatever creates the hidden body probably lives in another file. It will need to call the writing callback before making the file and pass 0, and I still need to check that part.

The hidden body's line does not need its own fdatasync. Add gets a flush argument that defaults to true, and the body line passes false. Before the body is linked to its final name, that name's line is written and synced through the same descriptor. A process kill does not lose data that write already accepted. So the body's line is durable by the time it matters, and each attachment costs one sync instead of two. A failed write still logs "Not listed". Removing by name alone assumes hidden names are unique per run and that recovery only trusts names matching kPlacingNames. Another process sharing the folder keeps its bodies in its own list.

Tests should check that a kill after the hidden name is listed but before the file exists leaves recovery with nothing to do. A kill after the body is written must get the file removed on the next start. A listed final name must still be removed only by its inode and only while no row names it. Last, a "0" line must not get mixed up with the inode-keyed lastName tracking, which probably deserves a direct check.